Publishing a page straight into the menu's working folder has to leave the menu files there intact: menu.swf keeps its content and menu_data is not nested inside itself. The scripts still get copied beside the page. The publish step should not carry its own same-folder special case for this.

Right now CPublishModel::WritePage skips copying menu.swf, menu_data.xml, open_menu_data.xml and the menu_data folder when SameFolder(work, folder) is true. SameFolder uses std::filesystem::equivalent and turns any error code it reports into a plain false. The check is a local patch for one caller. It also depends on both folders existing, and it hides whether CFileOps itself copes with a source that is also its destination. I want that guarantee in the copy layer, where every caller gets it. So WritePage should copy unconditionally, and SameFolder can go from the output text helpers along with their filesystem include. Before I rely on this, I need to check that CFileOps::Copy with overwrite mode on treats a file copied onto itself as a no-op. It must also refuse to copy a folder into itself. If it doesn't, it has to be made to.

A test should publish page.htm into the work folder. It should then check that menu.swf still reads "FWS", that menu_data/icon.png still reads "PNG", that no menu_data/menu_data appears, and that swfobject.js did arrive.